The game harness used in tests has no way to observe the hit sound. Whole-song tests can check score and hits but cannot confirm that each successful catch triggers the sound exactly once, or that an untouched song triggers none. The harness should count hit sounds instead of playing them.

The harness drives the game on a manual clock. It simulates the HID bus and a recording MIDI device, and it exposes counters such as Hits, Score, Combo and PercentShown. The hit sound is the one effect it neither records nor suppresses, so tests say nothing about it. The game's sound effect code probably has a hook for replacing the sound, SetHitSound, which takes a callable. I install a lambda in the constructor that increments a hitSounds_ member, and I expose the count through HitSounds(). In the destructor I reset the hook to nullptr so a later harness or the real program doesn't call into a destroyed object. This fits how the harness already handles the HID backend and MIDI overrides.

The tests should pin two things. After a well-gripped song, HitSounds equals Hits, so every hit makes exactly one sound. After an untouched song, the count is zero. The header comment should also say that the sound is counted, not played.